Each screen with a scrolling list or text places its up and down arrows at its own hard-coded pixel spot. It draws a fixed interface sheet frame at x 304, and the spot does not always match the band the mouse actually reacts to. In this ability list the arrows sit at fixed coordinates unrelated to the 304-wide hover band. They should be drawn consistently inside the region that answers for them, so what players see matches what they can click.

Right now `ScrollArrow` in the ability list tests the pointer against the band at row `y`, x 8, 304 wide and 8 tall. It then draws `kArrowUpFrame` or `kArrowDownFrame` from `kSheetInterface` at a fixed (304, y). The frame is positioned by hand and does not follow the band. Other screens do the same with slightly different offsets: 12 and 198 against bands at 8 and 200, or 40 and 64 on the description boxes. That inconsistency is the real problem. The fix is to stop positioning sprites by hand and draw the arrow from the same rectangle the hit test uses, through a shared `DrawScrollArrow(figure, x, y, w, h, colour)` with `kScrollArrowUp` and `kScrollArrowDown`. Each screen then passes its band, and the helper decides where the arrow sits inside it.

Here that means passing (8, y, 304, 8) with the hover tint unchanged. The callers keep y 200 for down and 24 for up, and keep their scroll step and cursor. Every other screen that draws these arrows has to move to the same call, or to `DrawScrollArrowFigure` where it drew a figure sprite, including the ranking, attack rows and background text. A test should check that the arrow lands inside its band for both directions and that hover still tints it and scrolls.